Grapheme stepping gives wrong cluster boundaries in a few cases. An ASCII character right after a prepended sign such as U+0604 belongs to that sign's cluster, but backward stepping and snapping a position to its cluster's start treat it as a cluster of its own. A position between CR and LF is also taken as a boundary. Around cut or malformed UTF-8, ICU's view of a character differs from our byte-by-byte one, so backward and forward walks disagree. I want forward stepping, backward stepping and snapping back to the cluster start to agree on the same boundaries for all text.

PrevGraphemeBoundary has an ASCII fast path. It returns at - 1 when the bytes before and at the position are ASCII and the previous byte is not '\n'. That ignores the character before at - 1: a prepended sign turns the following ASCII character into part of its own cluster, so at - 1 is no boundary there. The '\n' test is also too broad. It should exclude only CR LF. I'll require at == 1 or an ASCII byte at at - 2, and rule out the fast path only when '\n' follows '\r'. GraphemeBoundaryAtOrBefore has a similar shortcut for two ASCII bytes. It has to refuse a CR LF pair, or a position between them would count as a boundary.

The deeper problem is malformed input. ICU reads a cut sequence like F0 9F 87 as one character, while our seam steps byte by byte. In Boundary, when ubrk_preceding or ubrk_following returns UBRK_DONE, the result is left unset. I'll make a failed backward search return 0 and a failed forward search return utf8.size(), since the position then lies in the first or last cluster. In GraphemeBoundaryAtOrBefore, the old code stepped back once, stepped forward once, and chose between the two. That fails when ICU jumps back past more than one of our clusters. Instead I'll start from the previous boundary and keep walking forward with NextGraphemeBoundary while the next boundary advances and stays at or below at. The last boundary reached is the answer. The check that next is greater than before keeps the loop from running forever. Trusting ICU for every position would be simpler, but it would give up the fast paths and would still disagree with the byte-wise seam.

Tests should add rows for a prepended sign after a NUL, before ASCII, inside ASCII and before a tab, plus a cut four-byte sequence alone and between ASCII letters. They should check that forward and backward boundaries match. For every position, they should also check that GraphemeBoundaryAtOrBefore snaps to the last listed boundary at or below that position, with 0 when no listed boundary comes before it.